When the update check finds a new version and downloads the setup program, nothing lets the main window stop that download while it is closing. The window's other downloads already end at once on close and keep the window drawn while they wait. The setup download ignores this: closing the program waits for it, the window and progress dialog are not kept up to date while the server sends nothing, and a download that finishes just as the program closes still starts the installer. The setup download should honour the same stop and waiting behaviour, and the installer should start only if the program is not closing.

Today ClUpdater::Download builds DownloadOptions with only the size and time limits and a progress callback. The callback creates or updates the progress dialog. DownloadFile therefore has no stop to check and no hook to call while it waits. Run opens the file in the shell whenever Download reports success. The window code already has a stop that its close raises and a repaint loop for its feed downloads. Both sit inside Weather::Download and its former StopWhenClosed class, so the updater cannot reach them. The other files move these into WindowDownloadStep and KeepWindowsDrawn, and UpdateCheckHost gains SetupStop and SetupWaiting to carry them to the updater.

I will inject them through a setter, SetWaits, and not through the constructor. The updater stays usable with no stop and no hook, and callers that have neither change nothing. The stop goes straight into options.stop. The caller's hook is wrapped so that it still runs on every wait. The wrapper also refreshes the progress dialog with the last progress it showed, at most once every kProgressRefresh. That way the elapsed and estimated times keep moving while no bytes arrive. For this I store the last DownloadProgress and the moment it was shown, and the progress callback sets both. I add the wrapper only when there is a hook, so without one the download behaves as before.

The edge cases come from when the stop is raised. If it is raised before the start, Download returns false before it asks the server anything or makes a partial file. If it is raised mid-transfer, I rely on DownloadFile to end the download, clean up, and return a result that IsWorthABox does not count. I only correct its comment to say that a stopped transfer stays silent; I should still check that DownloadFile's stop result really falls outside that set. The stop can also be raised by the last progress update, as a close served inside the dialog would do. In that case the whole file is in place, but Run checks the stop again after Download and starts nothing.

Tests should use a server that sends one byte every 100 ms against a large announced length. They should check that a stop raised from the hook ends the run soon after, that the hook runs many times, and that the dialog gets a time-only update at value 0 before it closes. They should also check that the old setup file is untouched, no part file remains, and no box or shell open happens. A stop raised beforehand must send no request. A stop raised with the last piece must keep the file in place and open nothing.